When synchronization fails because the package is not signed, the install tab shows only the generic synchronization error text. The service's own message for that failure gets discarded. Unsigned-package failures should show the service's specific message, the way server errors already do. Users need to know why synchronization failed and what to fix.

In TabInstall::OnTaskDone, a failed synchronization clears synchronized_ and picks the text to display. Only when the code equals the file-local constant kServerMessageCode, hard-wired to 23, does it use event.message. Every other code gets Text("DLG_TI_SYNCERR"). So the not-signed end, which probably carries a useful message, falls back to the generic text. The magic number also duplicates a value that belongs to the synchronization service. It can drift if the service renumbers its codes.

I'll replace the constant with a small predicate, HasOwnMessage. It checks the code against updaterlib::SynchronizationService::kServerError and kNotSigned, which needs the SynchronizationService header. That keeps the list of codes in one place and tied to the service's own names. I still need to confirm that kServerError really is 23, so server errors keep their present behaviour, and that kNotSigned exists in the service with a filled-in message. If event.message can be empty for those codes, the user would see blank text, so that needs checking. A test should pin down that kNotSigned and kServerError show event.message, and that any other failure code shows the generic text.